The benchmark times the map reader in a tight loop. The editor never calls it that way. In real use there is a pause between opens, and during that pause other work runs. Back-to-back runs may therefore report a warmer, rosier number than users see. The benchmark should measure the reader under conditions closer to the editor's. It should also report how long a plain read of the script file takes on its own, as a baseline to compare the map reader against.

Right now `reader` is `MedianMs(kRuns, ...)` over `Maps::ReadScript(map)`, with the calls back to back. Caches, the allocator and any lazily loaded helper stay hot between iterations, so the figure probably understates what a user pays when opening a map after some idle time. The comment I want to keep is that the editor calls this with a pause in between, and in that pause the next helper loads. So I keep kRuns runs but sleep 300 ms before each one with `QThread::msleep`. Each run times a single call through `MedianMs(1, ...)`. I then take the `Median` of the collected samples rather than a median computed internally over a hot loop. That means including <QThread>.

On its own, the reader's time says little about whether the map path is slow. I also time `TextFile::ReadBytes(file)` once per run, right after the reader and after the same pause, and print its median as "the script file read alone". Putting the two in the same run means both see the same machine state. The paired file/map timing and the cost target further down stay as they are. The run takes about kRuns × 300 ms longer. That is acceptable for a benchmark, but it should not be run as a quick test.